When a read of every row is run again after a run of thousands of rows, its whole result is now taken at once. The reader then gets no first row until the server has sent the last one. Readers that work through rows as they arrive, such as the sign-in's progressions beside its write, stand idle meanwhile. A repeated every-row read of that size should still stream, as a first run does.

In Run, the choice to take a result whole depends on ranBefore_, !runFailed_ and received_ <= kWholeRows, which is 16384. The last run's row count, taken in by Reset, decides the next run. That suits a lookup or a batch of employees, where saving a cursor round trip is worth a few MB. A read of every row (everyRow) is different. Its consumer processes rows as they come, often beside another read or a write. A previous run of, say, 12000 rows falls under 16384, so the next run waits for the entire result before giving the first row.

I don't want to exclude every-row reads from the whole path entirely, because a small every-row read run again still gains from it. So I'm adding a separate, lower bound, kWholeEveryRow = 1024, and picking it when everyRow is set. Lookups keep kWholeRows unchanged. The header comment on whole results also needs a clause noting that an every-row read does this only after at most kWholeEveryRow rows. The test should run the same every-row read several times over roughly 6 MB, more than the connection's buffers hold. On each run, after reading the first row, it should check that the backend is still "active" in pg_stat_activity on the server, and it should confirm that every row arrives in order with the right text.